Today a period summary can only be worked out from a file on disk whose length is known beforehand. Bytes that arrive from a pipe, a FIFO, standard input or a device cannot be summarised at all. They should give exactly the figures, listing, stop point and messages the same bytes give as a file, however the bytes are split up as they arrive. Separately, a span record with negative minutes is accepted today and printed as nonsense such as "time: 00:-5:30". Such a record should be treated as damaged and stop the summary, as an impossible date already does.

The summarizer today opens the file at a path and reads it in blocks of records. Because the record count is known, it can call progress after each block. It can also fill the "last record" figure from the file's last record. A stream offers neither. Its length is known only when a read returns nothing, and a single read can end anywhere, even in the middle of a record. I need a reading loop that takes bytes as they come and never assumes a read lines up with record boundaries.

The loop keeps the incomplete tail of a record at the front of the buffer and reads the next bytes into the room after it. It hands every whole record to the same per-record code the file path uses, then moves the leftover bytes to the front. It keeps a copy of the last whole record, because only at the end of the stream is it known which record was last. At that point the last-record figure is filled, but only when at least three records arrived. A conversion error at that stage should not happen, since the record was already converted once, but I still report it rather than lose it. A stream does not call progress because it has no total, and the options comment needs to say so. It still checks the stop token before every read. I also want an entry point for a file the caller has already opened, with the name the messages should use.

I considered buffering the whole stream and then running the file path over it. That would hold an unbounded input in memory and delay every listing entry until the end, so incremental reading is the better fit. Reusing the per-record code keeps the figures identical between the two paths.

Negative minutes get their own check in the per-record code. It throws the same conversion error a bad date does, with the message "'-2' is not a valid number of minutes" for a value of -2. The file path and the stream path both inherit it. The report tool's bad-input case changes accordingly: the good record before the damaged one is still listed, and the message names record 2. The test that checks a stopped summary keeps what was listed before it should cover both a date that does not exist and negative minutes.

For the tests I want a fake stream that hands out one file's bytes in fixed-size pieces and can be made to fail after a set number of bytes. For a range of inputs, I compare the stream result with the file result on outcome, message, failed record, labels, spans and every listing line and total time. The inputs are: empty, shorter than a record, header only, one span, two spans, many spans with a partial tail, and a negative-minutes record in the middle. Piece sizes run from one byte, through 103 and 105, up to larger than the file. Records per read are 1, 3 and 4096. I compare the record count only when the summary completed. On a conversion failure the stream has already counted every whole record in the block it received, so its count can legitimately differ from the file's.

A second test makes the stream fail partway through record 6. The outcome should be a read failure at record 6, with five spans listed and no last-record figure. The message should read "Error occurred. Failing to read standard input.\r\nError # Input/output error". Negative minutes also join the on-disk table of unconvertible records.